What we know about each field item is spread across many places. The item-and-caption table, the mirrored-layout test, the "has ground" test, the exam speed step, and the rule for which items count forward or reverse starts each keep their own hard-coded list of items. Some of these lists live in other files. Adding an item or changing one of its properties means finding and editing every list, and nothing warns you when one is missed. Each item's properties should be defined in one place, and mistakes should fail the build instead of showing up as wrong behaviour at runtime.

Today this file holds a nine-row `kItems` array that pairs each `Item` with its caption. `kItemOrder` is built from that array. Two small templates, `captionOf` and `fromCaption`, search either `kItems` or `kModes` by linear scan. Every other fact about an item is written as a comparison inside a function. `hasMirroredLayout` names 通过单边桥, 直角转弯 and 通过连续障碍. `hasGround` excludes only 自由练习. `speedStepKmh` returns 20 only in 考试模式 for 限速通过限宽门, and 2 in every other case. The input code has its own lists as well: `countsForwardStarts` covers 桩考, 侧方停车, 场地公路调头 and 限速通过限宽门, and `countsReverseStarts` covers the same items without 限速通过限宽门.

The trouble is that one item is described in five or six places and no single place shows all of it. I want a single item table declared in the header, one row per item, with columns for the item, its caption, whether it is mirrored, whether it has ground, its exam speed step, and which starts it counts. Each query then becomes a lookup through `traits(item)`. The start-counting rule is a graded property (none, forward only, or forward and reverse), so a three-valued column fits it better than two booleans that could contradict each other. The practice step of 2 becomes a named constant, so the exam column only has to record where an item differs.

I could keep the generic templates and add more pair tables beside `kItems`, or turn each predicate into a switch. Either way each property still lives in its own list, which is exactly the scattering I want to remove. With the items now in a richer struct, the templates would serve only `kModes`. So I inline the two mode lookups and write `itemFromCaption` directly against the new table. Modes keep their simple pair table, because nothing beyond a caption varies per mode.

Indexing by the enum value is only correct if row i describes `Item(i)`. I therefore add a constexpr check that walks the rows and compares each row's item to its index, plus a size check against `Item::场地公路调头` + 1. That size check assumes 场地公路调头 stays the last enumerator, and whoever appends an item later has to move it. `kItemOrder` keeps being derived from the table, so `allItems()` still returns rows in table order. The rows must copy the old values exactly: the same nine captions, the same three mirrored items, ground for every item except 自由练习, an exam step of 20 only for 限速通过限宽门, forward-and-reverse counting for 桩考, 侧方停车 and 场地公路调头, and forward-only counting for 限速通过限宽门. `kPracticeSpeedStepKmh` must be 2, because the non-exam modes previously all got 2.

Other code changes with this. The input predicates become one-liners over the counted-starts column. The menu code includes the items header and gains a compile-time check that every row's caption appears as an item entry in the menu tree, so a new item cannot exist without a way to select it. Other callers of these functions keep their signatures and probably need no edits, though I should still check them.

Tests should confirm that nothing changes. Each item's caption should round-trip through `itemFromCaption`, and an unknown caption should give `nullopt`. `allItems()` should list the nine items in enum order. `hasMirroredLayout`, `startSideSuffix`, `hasGround` and both counts-starts functions should return their old values for every item. `speedStepKmh` should give 20 only for the exam and speed-gate combination and 2 everywhere else, across all three modes.